Importing a wave file whose data chunk states a size larger than what the file actually holds fails with "Invalid File". Files cut short, or written with a wrong data size, should still import the samples they contain, not be refused outright.

Today ReadImportWave reads the data chunk's 32-bit size with U32At. It then returns kInvalidFile in three cases: the size is missing, the data start lies past the end of the buffer, or the stated size exceeds the bytes after the chunk header. That last check is what rejects truncated files. Instead, I compute how many bytes the file really holds after the chunk header, treating a start past the end as zero. I then take the smaller of that and the stated size. I do the comparison in uint64_t so a stated 0xffffffff compares cleanly, and a missing size becomes 0 through value_or. The sample count is half the clamped size, so an odd trailing byte is still dropped. A count of zero still returns kInvalidFile, so an empty data chunk and a cut-off size field are still refused.

In the tests, the "data beyond the file" refusal case has to go, because such a file now imports. A new check should take a four-sample wave and chop off half of the last sample. It then sets stated sizes of 10, 1000 and 0xffffffff and expects three samples, the third value exact, and a loop end of 2. It should also confirm that no dialog is shown.